On a Chinese locale, a download that fails because the server refuses with an HTTP status shows its cause in English, e.g. "HTTP status 503". The cause should read in Chinese with the status number kept, like the exactly-matched causes already do, while the trailing address stays out of the page.

Today TranslatedEngineCause only translates a cause that matches an entry in ENGINE_CAUSES exactly. A refused answer carries its status code and usually a trailing " (http…)" address, so it never matches and falls through to the English text. DownloadFailedText then strips the address, but the words stay English. Adding every status code to the catalogue is not workable. Instead I treat a cause that starts with "HTTP status " followed by digits as a template. I take the digits, fill them into Tr("HTTP status %s") through Substitute, and append whatever follows the digits unchanged, so the address suffix is still there for the existing erase to remove. Substitute returns a std::string, so the helper returns std::optional<std::string> in place of const char*, and the caller uses value_or(cause).

There are edge cases to handle. If no digits follow the prefix, nothing is translated. If the cause ends right after the digits, find_first_not_of returns npos, so the suffix is empty. The catalogue needs a Chinese entry for "HTTP status %s", which I still have to add. The test pins the 503-with-address case to "下载失败：HTTP 状态 503。" and checks that an exact-match cause like "the file changed on the server" still translates.